Starting a font search while another one is still running can hold up the window, because the old scan is waited for. A slow read on a hanging share does the same. A new search should simply replace the old one, and the window should show only the newest list and stay responsive.

Today the fonts-found window owns a `std::thread worker_` with its own atomics. `scanning()` checks `worker_.joinable()`, so replacing a scan probably means joining the old thread on the GUI thread. The strips are also read through `PreviewReader` on the GUI thread, so one stalled read freezes everything. I am moving each scan into a run object that its thread shares, along with the strip bytes it reads. That way a scan that is given up is left to end by itself and never joined. I am not adding a timeout to the join, because the join itself is what blocks.

The edge case is a run that is abandoned but finishes late. Its results must not replace the newer list. So the test clicks FindFonts twice in a row. It then checks that the fonts-found window is visible and shows the second scan's list, and that choosing an entry still goes to the font. The test file's `QElapsedTimer` include probably has no use left, so it goes.